On red and green answer cards, printed outlines that are strongly saturated, or that sit in a dim frame, come out well below the paper's grey. When an area is binarised, that print is read as pencil marks and the answers are wrong. Marks should be read so that the card's own print colour looks like paper, whatever its shade or the camera's white balance, while grey pencil stays as dark as it is.

Today GreyLevel has three modes. In GreyRedCard and GreyGreenCard, a pixel whose print channel is strictly brightest has that channel raised by its lead over the other channels, capped at 255. The weighted 30/59/11 sum is then taken. For a saturated green outline such as (110, 215, 120), that still gives 196 while its own channel is 215. So the print sits far under the paper and the area threshold counts it as ink. The cause is that coloured ink absorbs in the other two channels, yet through its own channel it reflects about as much as the paper. A stronger or tuned lift only moves the failure point. The sturdier reading is to return the print channel itself when it is the brightest, using >= so ties count too. Pencil, which is about equal in every channel, then keeps its plain grey, and so does the other card's colour.

I am keeping modes 1 and 2 unchanged and adding two dropout modes, plus a DropoutMode mapping from card colour to reading mode. CardColour can then still return the colour while it sets ctx.GreyMode to the dropout mode. Its header comment needs to say this. Every place that dispatches on grey mode through templates has to handle the new values: the histogram path and BinariseAt. Any other such switch still needs a look. The tests should pin down the green example at 196 against 215, that a red-print pixel returns its red value, that pencil and the off-colour print match plain grey, and the DropoutMode mapping, including a pass-through for plain.